Calls to peers behind NAT have no audio. The endpoint takes RTP only from the address announced in the SDP, so when a peer's packets come from another address they are dropped, and our own media goes to an address the peer never reads. Media should follow the peer's real source once its stream has shown it is genuine, without a stray or bursting sender being able to take over. Incoming frames should also reach the reader in sequence, without duplicates or late ones, and outgoing frames should leave at the pace their timestamps set.

Today `RtpSession` keeps a single `peer_` address set by `set_peer`. `receive` drops any datagram from another address, and sinks send to `peer_`. `RtpSourceStream::push` appends each frame in arrival order and drops the oldest once `kQueueFrames` are waiting. So a packet that overtakes another, or comes twice, reaches the reader as it is. The sink probably sends each frame as soon as it is written, so a burst from a patch thread goes out as a burst.

The missing audio has a plain cause. A peer behind NAT announces an address it does not send from, and a strict address match throws away all of its media. I could latch onto the first packet from anywhere, or accept any source. Either would let one stray datagram, or anyone spraying the port, steal the call's media. I want a small `SourceLatch` that holds the announced address and judges other sources. A new source is taken only after several packets in a row: consecutive sequence numbers, one SSRC and one payload type, spaced at roughly media pace, and only while the current source is silent. Telephone events never count toward that. Once a source is latched, the announced address is a stranger, and events from the latched source pass with any SSRC. To check the payload type, `set_peer` needs the media's type. So it gains a `media_pt` argument, and `SipConnection::apply` passes the first negotiated format's payload type. A `media_source()` accessor reports where media comes from and where ours now goes.

The latch has edge cases to get right. A re-offer that repeats the same address must keep the latch, or every re-INVITE would cut the audio again. An offer with a new address must start over. A burst of well-formed packets faster than media must not win. If the peer really moves, for example because its NAT binding changed and it falls silent for good, the new source has to win the same way.

For ordering, the source stream keeps pending packets sorted by sequence number. It drops duplicates, and it drops packets whose slot was already played or skipped, or whose timestamp is not after the last one delivered. A gap is waited for `kReorderWait` and then skipped. A new SSRC, or a jump of more than 1000 in the sequence, starts a fresh sequence at once. Before anything is read, a packet that overtook the first is still in time. The sink waits until each frame's timestamp is due. It holds the session lock only to send, never while it waits, and `close` must wake a writer that is waiting. A frame more than `kMaxLate` behind goes at once and restarts the pace.

The tests need to pin all of this down. For the latch alone, `address` and `header` helpers build inputs, and an explicit clock drives it. A stray packet and a 1 ms burst take nothing. Five packets from the NAT address, 20 ms apart, win. After that the announced address is refused, and an event from the latched source with another SSRC is accepted. A sender interleaved with a live peer for a second never wins. Gaps, changes of SSRC and events each fail the proof. Re-expecting the same address keeps the latch, and a new address clears it.

At the session level, six packets from `stranger` at 20 ms intervals should give a first frame whose payload is 5, the packet that completed the proof. A written frame should then arrive at `stranger` as 172 bytes. The arrival order 2, 1, 3, 3, 6, then 4 and 7, should read out as 1, 2, 3, 6, 7, and a new SSRC should be followed immediately. Six frames written back to back should take at least 95 ms. A far-future write should block, and `close` should make it return false.